With the grid editor open, the event list cursor is hard to work with. Up/Down and the arrow fields move the cursor, but the grid ignores the move: the new current note is not selected, and it can sit outside the visible pitch range or time window. After deleting notes, nothing is left selected. Zoom and key width can only be stepped one click at a time, with no way to type a value. The move pointer shows only during a drag, so the note area and the draggable border give no hint that they respond to the mouse.

The wanted behaviour:
- Stepping one row (keys or arrows) selects the new current note. The selection is replaced, or extended when Shift is held.
- The grid shifts by octaves and in time until that note is visible.
- After a deletion, the note at the cursor is selected.
- A double click on zoom or key width opens a box for a typed value.
- The move pointer shows while hovering over the note area and the border.

Today gridKey handles only Left and Right, which step lowestPitch by an octave through octaveStep. Anything else falls through, so Up and Down reach the event list's private moveCursor. That function moves the cursor, redraws the affected rows and previews the event, but it knows nothing about note selection or the grid's view. The arrow fields behave the same way through eventListClick. After deleteSelectedNotes the cursor lands on some surviving event, yet nothing is selected, and the next repaint may place the cursor afresh instead of keeping it where the deletion left it.

I want the grid to intercept Up and Down, with no modifier or Shift alone, before the event list sees them. It should do the same for clicks on kArrowUpField and kArrowDownField, reading Shift from keyModifiers(). The cursor movement itself should not be duplicated. I'll make the event list's moveCursor public as moveEditorCursor and have it return whether the cursor actually moved. That lets the grid skip all follow-up work when there is nowhere to go, such as pressing Up on the first event. After a successful move, the grid does the following:
- Clear the chain's note selection unless Shift is held, then call selectNoteOf on the new current event.
- If the current event is a note on, set lowestPitch from octavesToShow so the range moves by whole octaves until the pitch is visible.
- If the tick falls before windowStart or at or after windowEnd, recompute windowStart with gridWindowStart, but not for the chain end.
- Set keepCurrent and invalidate, so the repaint keeps the cursor where it is.

Because gridKey now needs to know the modifiers, its signature gains a modifiers argument, and the main window's key dispatch has to pass it. I still need to check that caller. Left and Right keep their octave stepping but now require no modifiers, so modified arrows are left for whatever else handles them. In gridCommand, after deleting, I select the current event's note, set keepCurrent and invalidate, following the same pattern.

For typed entry, gridDoubleClick opens a value box over the field rect and parses the text with parseInteger. It clamps the value between a lower bound and the last entry of kGridSteps, snaps it with snapGridValue, and refreshes the list. The lower bound is kGridSteps[0] for zoom and a named kLowestKeyWidthSetting for key width. The stepping path should use that same constant instead of the bare 4, so the two paths cannot drift apart. Unparseable input changes nothing, but I still invalidate to clear the box. gridTypedEntry exposes the field test, so the window can probably decide whether a double click belongs to the grid. The window's double-click routing still needs a look.

For the pointer, I'll pull the note-area test out of markPointerKey and the border test out of borderDrag into overNoteArea and nearBorder, and reuse both in a new gridMouseMove. It does nothing while the left button is down, since a drag sets its own override cursor. Otherwise it sets Move or Arrow on the window itself, and returns to Arrow outside the grid or once the grid is closed. That needs a per-window cursor setter beside the global override. The platform code is already gaining a cursorOf mapping that such a setter can share. The mouse-move dispatch also has to call gridMouseMove.

Tests should walk a sequence of Up and Down presses and arrow clicks, with and without Shift, over notes far above and below the visible keys, a controller and a note off. After each step they should check the current tick, the selected pitches and lowestPitch. Pressing Up at the first event should change nothing. A controller reached with Shift should leave the selection as it was. A note off reached without Shift should only clear it. The existing delete test changes, because the note the cursor lands on becomes selected.